When the open-balance orders list reloads, the grid loses the selected line, and the user has to find their place again even though that line is still open. The list should stay on the same order line after a refresh whenever that line still exists. Also, when the window is embedded as a tab in the main window, it should not show its own duplicate status legend or extra margins.

Today BakiyeAlalim reads the rows into a fresh `yeni` set and then swaps them into bakiyesepet between beginUpdate and endUpdate. The current row is not restored after the swap, so the grid falls back to wherever the model reset leaves it. Before the swap I read the focused row through odakSatiri() and take its SIRANO from the old bakiyesepet. After the swap I search the new rows for that SIRANO and call setCurrentTableRow on the first match. I match by SIRANO and not by row index because reloading can drop closed lines and shift the indices. If nothing was focused or the SIRANO is 0, I skip the search, and if the line has closed the search finds no match, so the grid behaves as it does now. I still need to confirm that the focus move fires currentRowChanged so that dipYukle refreshes the footer.

For the tab case, the constructor currently adds korvena::statusLegend inline and keeps no handle to it. I store it in a new durumAciklamasi member so that TBakiyeler::goster can hide it, because the main window already shows a legend under every tab. goster also sets the layout margins to zero there. The shared bottom panel's maximum height drops from 230 to 200. A test should reload with a still-open line focused and check that the focus stays on it, even when earlier lines disappear.